When the editor closes after its page has loaded, the page's local storage can be lost, because WebKit's processes are ended the moment the helper exits. WebKit should get a short time to commit that data, and every process must still be gone within a bounded time.

After gtk_main returns and page_view_destroy runs, the helper calls end_webkit_processes. If the helper leads its own process group, that function ignores SIGTERM and sends SIGTERM to the whole group. WebKit's web and network processes belong to that group, so they die with the helper. WebKit commits local storage in timed transactions, so a late write is cut off. I drop this self-kill and leave ending the group to the component's reaper, which already watches the group and sends it SIGKILL after a grace.

I prefer this to adding a delay in the helper, because the component knows whether a page has loaded. It can give a short grace before any page and a longer one after. The reaper's destructor must then stop watching rather than kill at once. Tests should hold every process gone within the tighter bound before a page and the looser one after, as the test cases now set.